The score drawing is a crude sketch. Every staff is drawn as treble, heights are fixed by pitch, and there are no clefs, key or time signatures, braces or system lines. Grace, cue, space and whole-measure-rest events are not distinguished either. The drawing should look engraved, so that comparing drawings is meaningful for real music.

Today the header promises fixed heights: treble staves, notes placed by pitch, stems by pitch. That held while the score model knew only notes, rests, chords and tuplets. Now the notation and the MusicXML import carry grace notes (plain and slashed), cue size, spaces and whole-measure rests. The respacer also gives clef changes a fixed column. A drawing that ignores all this misplaces notes under bass clefs and draws spaces as rests. I'll make the header describe the engraved output. Each row opens with a system line and braces per instrument. Each staff gets its clef, key and time signature (time only at the first measure or a change). Barlines run through one instrument's staves. Notes sit where the clef in force puts them, and carry the accidentals the key and measure call for.

The drawing code itself has to follow, and it probably needs the clef and key lookups the respacer already relies on. Grace notes are drawn small with stems up, cue notes smaller than full size, and spaces not at all. A whole-measure rest goes in the measure's middle, which matches the respacer's position for it. Clef, key and time changes stand in the room the measure leaves for them. Tests should pin a bass-clef note's height, a courtesy accidental, a space leaving no mark, and byte-identical output for identical input.